Confirming "log off" on a user session does nothing. It always reports that closing a session is not available on this system. Once the user confirms, the log-off should actually close the targeted session and report the real success or failure. That makes the log-off action usable.

Right now perform_confirmed handles ConfirmKind::LogOff by posting the "{name} déconnecté" result together with error(kLogOffUnavailable). So every confirmed log-off fails with a fixed message, whatever the platform or target. Sessions support now exists elsewhere: the page state gains a sessions loader, an expanded set and a message field, and a sessions header comes in. So I can call a real operation, logoff_session(pending.target), and post whatever it returns, the same way the other confirmed actions pass their outcome to post_result. That keeps the success text and the error path in one place. The constant is then unused, so it goes. Any platform that cannot log off should report this through logoff_session's own error, not a hard-coded one.

I still need to check that pending.target carries the session identifier for LogOff confirmations. The sessions page has to fill it in that way. A test should check that confirming LogOff invokes the session log-off with that target. It should also check that an error returned by it reaches the results channel unchanged.